The GUI tests for the favorites manager wait for windows to be exposed and activated using Qt's default timeout. On slow or loaded machines, such as busy CI runners or sanitizer builds, that wait can expire before the window shows up, and the tests fail spuriously. These waits should use the project's shared, configurable test wait bound, so that slow machines stop producing false failures.

Today the fixture's setup calls QTest::qWaitForWindowExposed on the main window with no timeout argument. The helper that opens the FavoritesManager does the same, and also calls qWaitForWindowActive with no timeout. Both therefore fall back to QTest's built-in default. The rest of the suite is moving to a common bound, VARNOLT_WAIT_TIMEOUT_MS, which comes from support/Wait.h. These waits are the ones in this file that still use the fixed default, so they fail first whenever the machine is slow.

I'll include support/Wait.h and pass VARNOLT_WAIT_TIMEOUT_MS to all three waits. I'm using the macro rather than a literal so the bound can be tuned in one place alongside the other tests. I'm keeping ASSERT_TRUE in setup and EXPECT_TRUE in the manager helper, because that helper returns a reference and an ASSERT there would not compile the same way. No new test is needed. The existing favorites tests are what this protects, and they should behave the same on a fast machine.